Callers of the picture-file preparation call cannot tell whether a failure happened before or after the file was judged usable. Until the pixels are decoded, the file is checked for being present, readable, a picture of an accepted size and not truncated. Callers want to know when that point is passed, so a later failure can be reported as damaged pixel data rather than as a missing or unusable file.

PreparePictureFile returns a PreparedPicture and hides its steps. It first rejects an unusable LCD size. Then it hands the loader a SizeChooser that turns the upright size by the rotation and computes the cover geometry. The loader asks for that size only after its own checks (present, readable, accepted size, not truncated). That makes the chooser the natural hook. I'll take an optional std::function<void()> after limits, with an empty default so existing callers still compile. A bool captured by the chooser makes sure it fires at most once. If the loader ever calls the chooser more than once, probably for some formats, callers still see one signal.

Edge cases: an invalid LCD size returns before the chooser exists, so the callback never fires. An empty function is skipped. The header needs <functional>. Tests should check three things. A good file fires the callback once. A missing or truncated file never fires it. A file with broken pixel data fires it and still fails.